Each alarm row's slot is still held as text, and every place that needs the slot converts it on the spot. Where the text is not a plain number, the conversion quietly gives 0: deleting, restoring or showing the state of such a row then acts on alarm 0, while a lookup by id skips the row. Editing also carries the old slot text forward unchanged. Once a row has been read, its slot should be a checked number that every part of the program agrees on. A list that writes a slot in another form should still load, say once how it will be saved, and then be saved in the plain form.

Today `CatalogueRow::slot` is a string, and the engine parses it wherever it needs it. The parsing is not the same everywhere. `rowOfSlot` asks `toInt` whether the text was a number and skips the row if not. `deleteAlarmKeepingIt`, `restoreAlarm`, `slotOfRow` and `nextAlarm` call plain `toInt()` and take 0 on failure. `editAlarm` keeps `slotText`, builds the changed row from the parsed slot, and then writes the original text back into `changed.slot`. In the catalogue, `insertRowAt` and `removeRowAt` only mark a slot used or free when the parse succeeded. So a row whose slot text is odd may be found by one path and not by another, or answer for slot 0.

The root cause is the type. The catalogue already has a range check for slot text, `checkedSlot`, but the rows keep the raw string, so the check does not bind anyone downstream. I am making `slot` an int and parsing it exactly once, while the list is read. After that the engine just uses `original.slot`, `deleted.catalogueRow.slot` and so on. `rowOfSlot` becomes a plain comparison, and `editAlarm` no longer has to put the text back. I considered a shared parse-with-check helper that every caller would use. I rejected it because it keeps the question "is this slot valid?" alive at every call site, when the reader is the one place that can answer it and can report where the bad text was.

Reading a slot written in another form needs care. The catalogue reader should normalise it and remember the first such slot, with its text and line. Once all rows are read, it should give a notice that the slot is saved in plain form from now on. Saving should write the number. The file on disk stays as it was until the next save, so an older copy of the program can still read it.

Several views each do the same thing: look up the row, convert its slot with `toInt`, and fetch the state. These are `AlarmListModel`, `AlarmRowActions` and `EngineControl::entry`. I am adding `stateOfRow` on the engine, which returns a default `AlarmState` for a row out of range. That lets `AlarmRowActions::updateMenu` pass `-1` through without its own guard. Those callers switch to it, and `EngineControl::entry` reads the int directly. Anything else that still calls `.slot.toInt()` or assigns a string to `slot` will stop compiling, which is the point; I still need to go through the save path and `CatalogueRow::fromEditorResult`.

Tests should pin down the following:
- Editing a row keeps its slot number.
- `rowOfSlot` finds every row and throws for an id that is not in the list.
- Deleting and then restoring an alarm brings back the state of the right slot, not slot 0.
- `stateOfRow(-1)` and a row past the end both give a default state.
- A list file that writes a slot in another form loads, gives the notice with that text and line, and is saved back in plain form.